Help › Contents still tries to open a help.chm file next to the program. That is a Windows-only format and may not be shipped at all, so on most systems the command does nothing useful. It should open the program's own help page in the desktop's viewer. It should also be possible to point it at another folder. Separately, opening a document of a new kind ends the view's spin as if the window were closing, so later drags may no longer spin it.

Right now mnuHelpCon_Click builds a path to help.chm in QCoreApplication::applicationDirPath() and hands it to OpenUrl. I want it to look up the real page with FindHelpPage in a folder that can be chosen. So I give FileCommands a programDir member; when it is empty, the running program's folder is used. The test can then aim at CURVANTA_PROGRAM_DIR or at a temporary folder. If no page is found, I still ask the desktop, for dir plus kHelpPageName, and show no message of my own. The desktop reports the missing file its own way, and a second dialog would only add noise. The test should check that the found page is the URL opened and that the file exists. With an empty temp folder, the URL opened should be help.html in that folder, and no messages should appear.

setUpKind calls StopSpinning. That also sets navigator state Closing, which means the window is going away. A kind change when a document opens is not that. I add EndSpin, which only clears Spinning and stops the timer, so the next turning drag can spin again.